Scaled pictures are cut at the wrong place at the screen edge. When a picture drawn with a scale below one (for example a growing monster's question plate at half size) nears the right or bottom edge, the cut is worked out from its full unscaled size. It gets clipped too early or shows the wrong part of the texture. The cut should fall where the drawn, scaled picture actually meets the edge, with the source texels matching what is visible.

In draw mode 1, AddItem calls CutAxis on ix/iw and iy/ih, and on the source rect. It passes the screen scale s and the screen width or height. Only after that does it multiply iw and ih by item.Scale when rounding the final w and h. So the edge test and the source trimming see the picture at its unscaled on-screen size. A half-size picture near the right edge is treated as twice as wide as it is drawn. It is cut even when it fits, and when it really overhangs, the wrong number of texels is trimmed. My fix applies item.Scale to iw and ih before the cut and passes s * item.Scale to CutAxis, so the trimmed screen length converts back to texels at the true ratio. The final w and h then round iw and ih directly instead of scaling again. Text skips CutAxis, but it also gets the pre-scaled size, so its final w and h are unchanged. A scale of zero or below would make that factor useless, probably dividing by zero inside CutAxis, so I return early for it.

The test should use a screen-space picture at scale 0.5. At X 1000 its quad is 16 wide and the source stays a full 32. At X 1010 the quad ends at 1024 and the source width is 28, because 14 visible pixels at half size map to 28 texels.